Channel messages and channel direct messages from the platform are dropped by the OneBot bridge today. Only group messages, private messages and common notices become OneBot events. Clients built on the guild extension expect these messages as message events with message_type "guild" and sub_type "channel" or "direct". They also expect the platform's guild, channel, user and message ids as text, the way the extension shapes them. The event should carry the message content, any quote, and attachments in either the string or the array format. When the bot's own channel user id is known, it should be reported too.

Right now EventJson only handles kGroupMessage, kPrivateMessage and kCommonEvent, and returns "" for any other kind, so kChannelMessage and kChannelDirect records never get to a client. MessageEvent does the real work for groups and private chats. It maps each openid to a number through the bot's IdMap and, if the frame quotes a message, puts a reply segment first. It then passes d.content and the attachments to FromPlatformContent, merges neighbouring text segments, and emits the message either as a CQ string or as an array. The guild extension wants nearly the same message body, but with different ids and a different envelope.

The hard part is the ids. FromPlatformContent takes a UserNumber callback that returns int64, and TagSegment turns that value into the at-segment's qq with std::to_string. Channel user ids are already the platform's text and must not go through the id map, so an int64 callback cannot express "use the id as it stands." I'll replace it with UserRef, a callback from string_view to std::string. Groups pass a lambda that stringifies ids.Number. Channels pass one that returns the id unchanged. When no callback is given, TagSegment keeps the raw id instead of "0". The fake in the content test also needs to return strings.

I won't copy MessageEvent's body a second time. I'll pull the content loop out into AppendContent and the quote handling into AppendQuote. AppendQuote takes a callback for the quoted id: the message-id number for groups, the id itself for channels. The string-versus-array choice moves into MessageValue. All three functions are shared by MessageEvent and a new GuildEvent, which makes the refactor a good check that group output still comes out the same. One side effect: at_self still has no guild counterpart. In channels the bot's mention is real markup in the content, so it becomes an ordinary at segment carrying the platform id.

GuildEvent reads its row from a small table keyed by "t". AT_MESSAGE_CREATE and MESSAGE_CREATE give sub_type "channel", and DIRECT_MESSAGE_CREATE gives "direct". Unknown types return "", the same as unknown group types. It writes guild_id, channel_id, user_id and message_id as texts straight from the frame, plus message and raw_message. The sender is user_id plus a nickname, preferring d.member.nick and falling back to d.author.username. Direct messages have no member, so the fallback matters there. The time comes from FrameTime, which probably has to cope with ISO timestamp strings on channel frames. I still need to check that it does. self_tiny_id is taken from a new BotContext field, self_user_id, presumably filled from READY somewhere else, and is left out when empty. Since aggregate construction gains a fourth member, every BotContext caller needs a look.

Edge cases: a frame with no message_reference gets no reply segment. A direct message without member.nick takes the username. An empty self_user_id leaves out self_tiny_id. Guild events never touch the id map, but EventJson's null-ids guard still returns "" first, which is acceptable. The header comment should describe the guild shape.

The tests should pin down a full AT_MESSAGE_CREATE. That means a quote that comes out as the raw id, a `<@!99>` mention that becomes qq=99, an attachment URL that gets its https:// prefix, member.nick used as the nickname, and self_tiny_id present. They should also cover a DIRECT_MESSAGE_CREATE with sub_type "direct" and the username as nickname. The existing group cases stay as regressions for the shared helpers.